When a spreadsheet re-saves an Outlook export, it quotes only the values that need quoting. If a user then types a stray double quote before a bare value, the reader treats it as opening a value that swallows the contact lines after it, so contacts are lost. The quote should instead be read as an ordinary character. Every contact should still be posted, and the box should name the line once.

Today a quote at the start of a bare value opens a quoted value, and that value runs on until the next quote. The reader's table notes this for a re-save: lines run together as one contact and a contact is lost. The reader is changing so that such a quote is read as an ordinary character and reported with the new StrayQuote sentence. The conversion-level damaged-exports table should pin that down end to end as well. Its existing inputs all keep every value quoted (withBreaks, strayQuote, innerQuote), so none of them covers a re-save.

I build the re-save from the same contact(k, "1 Main") helper for contacts 1 to 4, after the Outlook header. I strip every double quote from each line, which is fair because no value here needs one; using "1 Main" without a suite keeps line breaks out of the values. I then put one quote before contact 2's first name. With the header as line 1, that contact sits on line 3. The new row should expect all 4 contacts, the report StrayQuote(3) and no more, and the fields "1 Main" and "Acme" read intact. std::remove needs <algorithm>, so I should check that this file includes it.